Searching the large source text for fixed patterns is slow when the pattern starts with a line break followed by blanks, as in "\r\n    END;". The text is full of such runs, so the current search keeps matching the first byte and then failing. The parser runs these searches over the whole text again and again, which makes analysis runs take longer than they should. The fixed-string find should get quicker for these patterns on ordinary x86 builds. Its results must stay exactly the same: the same offset, -1 when nothing matches, and the same handling of bad start positions.

Today `find` clamps `from`, returns `from` for an empty pattern, and otherwise hands the rest of the text to `memmem`. For patterns like "\r\n    END;\r\n\r\n" the leading "\r\n" and the blanks occur at almost every line start and indent. Any search keyed on the first byte, or on the first few, stops there constantly and then fails on the full compare. That is probably what makes these searches expensive on this text.

I plan an SSE2 block scan for patterns of two bytes or more. It compares the first byte and one more distinctive byte at 16 positions at once, and it runs the full `memcmp` only where both agree. The second byte should be the last one in the pattern that is not a blank, '\r' or '\n'. For "\r\n    END;" that is the ';'. If every byte after the first is whitespace, I fall back to the final byte. Pairing the first byte with the last is the textbook choice, but here the pattern often ends in "\r\n\r\n", and that is nearly as common in the text as the start. Skipping the trailing whitespace gives a pair that rarely matches by chance. The whole thing stays behind `__SSE2__`, so other builds keep the plain `memmem` path. One-byte patterns also stay on `memmem`, which already handles them well.

The bounds need care. A block at `i` reads up to `hay + i + k + 15`, so the loop runs only while `i + m - 1 + 16 <= length`. A candidate at offset `at` is at most `i + 15`, and the full compare then ends inside the text. The leftover tail, too short for a whole block, goes to `memmem` starting at `i`. A pattern longer than the remaining text returns -1 before any of this. Among several candidates in one block, the lowest set bit must win so that the first match is the one returned. The offset found is relative to `hay`, so `from` has to be added back.

The test should compare against `std::string_view::find` over random texts built from "\r\n ;ENDVARx". Lengths should run from 0 to 79, covering several blocks and the tail. It should try every `from`, the real parser patterns, patterns made only of blanks or line breaks, patterns longer than some texts, and a hit placed at the very end.